Each controller's main() hand-wires its extras through its own lambda: setup menu handlers, setup windows and the report printer. The same wiring is copied between programs and can drift. I want each program to state what it adds beyond its core in one place, which the shared startup reads and applies the same way for every controller.

Today the shock main() passes RunControllerProgram a lambda. It sets io.registerSetupCommands to shock::RegisterSetupCommands and calls report::InstallReportPrinter with a WindowPrinter and kProgramReport. The random main() does the same plus AttachRandomSetupWindows. Sine's AttachSineSetup sets registerSetupCommands itself. So the same three steps are repeated per program, in slightly different places. I'll make RunControllerProgram take a ControllerDescription value: a SetupDescription reference (handlers, help, profile checks), an optional attachWindows function pointer, and the ProgramReport. One shared WireDescription applies it. That is plain data rather than an open std::function, so every program is wired identically.

Shock has no setup windows, so attachWindows is nullptr and the wiring must skip it. Each setup then needs a ShockSetupDescription()-style accessor returning a function-local static. That means a program_description.cpp per program, and the sine setup no longer sets registerSetupCommands itself. A test should check that registerSetupCommands and the report printer are installed, and that a null attachWindows is tolerated.